Reading compound (CFB) documents costs more than it should in large batch runs. Every sector of every chain is recorded for loop detection, and looking up a name among the root's children copies and checks more than needed. I want these reads to be faster. Damaged files must still be handled as they are now: a looping chain is still stopped, and a name is still found in an out-of-order tree.

Today a `Chain` puts every sector it follows into `passed`, a `SectorSet`, so that it can notice a loop. That means a set insertion and lookup per sector, even though most chains simply run forward. A chain whose sectors keep rising cannot revisit one. So I will keep an `ascending` flag and leave `passed` empty while it holds. The first sector that is not past the one before it clears the flag, and from then on the check needs `passed`. I think `passed` can be filled from `sectors` at that point. Restarting a chain must set `ascending` back to true and clear `passed`. A test should pin down a chain that rises and then jumps back into itself, and it must still stop with a fault.

For directory lookups, a descent of the root's tree by name is cheap, but it is only trustworthy if the tree is ordered. I will add `rootWalked` to `FileState`. Once any lookup had to walk the children, later misses by descent no longer prove a name absent. I will also add `kEntryNameUnits` (32) so names can be compared in place through a cached view rather than copied. Tests should cover an absent name in an ordered tree and a present name in a disordered one.